The JARD certification request ticks "該当しない" for field strength whenever no stored row says "基準値以上". Rows from older station files often say "基準値以下" only because their rounded values hid an exceedance. The tick should follow what the row's inputs actually give, so the paper does not wrongly claim the guideline is met.

Today anyRowAboveGuideline takes the rows and only compares each row's Verdict cell with kVerdictAbove. An older file can hold a 30 dB depression rounded to 0.00, which gives 0 V/m and a stored "基準値以下". The check trusts that cell, so the form ticks "not applicable". I want the check to take the whole StationRecord. A row then counts as above when its verdict says so, when its stored field strength exceeds its limit, or when geometryOf run on its inputs with the record's reference height and reflection gives a field above the limit. Unless its verdict says above, I skip a row whose limit is missing or not positive, and I skip the fresh computation for a row with zero distance at the reference height.

The calculator's verdict and this check should compare values the same way. So I factor out a withinLimit helper that rounds half-even to two decimals, and the calculator calls it on the exact field strength. The caller in drawJardRequest changes to pass the record. A test should pin a row whose rounded verdict says within while its inputs compute above.